Playback speed cannot be changed. Users want to play media faster or slower, with the sound keeping pace, and pictures must stay in sync with that sound. Today the audio path hands decoded frames straight to the device. It assumes that each second of sound covers one second of media, so the audio clock, the picture timing and pause/resume would all drift once speed is no longer 1x.

Right now the audio callback refills its chunk with AudioDecodeFrame whenever the handed-out bytes reach the chunk size. On exit it publishes how far the audio clock moved, capped at one device period of playing time. That cap only holds at 1x. At another speed, one period of sound covers period × speed of media, so a legitimate move would be clipped. I want chunks to come through a tempo stage instead. That stage reports how much decoded media it holds back and the rate its output plays media at. The callback will call a NextSoundChunk step in place of AudioDecodeFrame. It will scale the clamp limit by the clock's ChunkRate and publish that rate with the span, so interpolation in GetAudioClock can advance elapsed time × rate.

The tempo state belongs to the output and must be reset on Attach along with the converter and frame offset. Otherwise samples or rate left from the previous device would leak into the new stream. The video clock and pause shift need the speed factor too. A test should drive the callback at 2x and at 0.5x. It should check that the published span stays at most period × rate, that the clock accounts for the stage delay, and that re-attaching starts a fresh tempo stage.